The simulated engine's reset drops every registered state-change callback, along with pages, the call log and the other callbacks. The components that register those callbacks usually live across a reset, so after one they are never told about state changes again. A reset should forget engine state but leave state-change callbacks in place, because their owners still exist. Tests must then remove the state-change callbacks they register when they finish, so nothing leaks into the next test. The core tests should also lose checks that other tests already cover, so they stay focused.

Today `sim::reset()` clears everything, state-change callbacks included. `ResetForgetsEverything` pins that down: after the reset it fires state change 50 and expects an empty trace. A separate reset variant, exercised by `ResetCanKeepTheStateChangeCallbacks` in the pages tests, exists only to keep those callbacks. That split is backwards. A state-change callback belongs to an object outside the engine, and that object survives a reset. Wiping its registration silently cuts it off from notifications. So plain reset should keep state-change callbacks, and the extra variant probably becomes redundant. I still need to check whether anything else calls it before removing it.

The catch is test isolation. The fixture calls `reset()` in both SetUp and TearDown. That used to clear every test's state-change callbacks, and now it won't. So the fixture has to track what each test registers. I'll add an `addStateChangeCallback` helper that records the callback and client value, then calls `OrvUtilStateChangeAddCallback`. TearDown then calls `OrvUtilStateChangeRemoveCallback` for each recorded pair before it resets. `tracePages()` uses the helper too, and every direct add in the core and pages tests moves over to it.

One awkward case is a callback that gets registered from inside another callback. In `RemovedCallbacksAreSkippedAndAddedOnesWait`, `third` is probably added during a firing, so the test body never adds it itself. For that case I'll expose `removeAtTearDown` on its own, so the test can schedule the removal up front. The helper records before it adds, which means a rejected duplicate also gets recorded. Removing a pair that isn't registered at teardown should be harmless, but I need to confirm that the simulator's remove doesn't count it as a misuse. The list lives in a function-local static vector, and TearDown clears it.

The reset test gets a new name and a new expectation. After the reset, `OrvEngPageCreateNew(12, ...)` makes a page current. The surviving `recordStateChange` then reports "state 50", and that is now the expected trace. Ids still restart at 1, and the page callbacks are still gone. The shutdown test registers its callback before init and checks one more edge: calling `OrvEngInitiateShutdown(TRUE)` on a never-initialised engine announces nothing. After a real startup, it still expects exactly "state 15".

While I'm here, I'll trim checks that duplicate coverage elsewhere or add little. The one-based string-list test shrinks to one probe: asking for index 2 of a one-entry list returns nullptr. That probe moves into the misuse test, which then expects three misuses in total. The parent-lock misuse block goes, and so do the startup-failure and `isStarted` asserts in the shutdown test. In the pages tests, the engine-side deletion of a non-current page folds into the page-switching test. A few fallback-request, print-preview, refused-image and null OpenGL-version checks go too. The interrupt test's trace check just confirms that the frame still ends in "swap 11".

The tests should pin down four things. A reset keeps state-change callbacks but forgets pages, ids and the other callbacks. Each test's state-change callbacks are removed when it ends, including ones registered from inside a callback. Shutdown of an uninitialised engine stays silent. The existing ordering rules still hold: removed callbacks are skipped, added ones wait, and nested firings each see their own event.